Every scalar argument in the MEX entry points is read through a helper that returns an error string. Each caller then has to declare an output variable, test whether the string is empty and raise the error itself. That boilerplate is repeated in every reader, including read_spacing and read_iterations here. The goal is a single call that either yields the number or ends the call with the same messages as today, so each reader states only its own checks.

Right now read_spacing and read_iterations do the numeric and empty checks, zero a double, call argument_number with its address, and call mexErrMsgTxt when the returned string is non-empty. Other readers repeat the same sequence, for example fs, ndiv, dec_factor, fs_sim and the CW plugin arguments. One file also wraps it in a local void read_argument that writes through a pointer. I'll replace argument_number with a shared read_argument that returns the double and raises the error itself. It has to raise the same message argument_number would have returned: the generic one, when given, for missing, non-numeric, empty or complex input, and "<name> " plus number_fault_text otherwise. Because mexErrMsgTxt ends the call without returning, the function needs std::abort after it so the compiler sees no fall-through. The local wrapper goes away.

In this file, read_spacing becomes a single const initialisation, and read_iterations passes the read value straight into truncate_count. The positivity checks stay as they are. Tests should confirm the messages are unchanged for a complex input, a multi-element array and a non-positive spacing or iteration count.